When the window-configuration settings are captured into the settings document, a write that fails goes unnoticed. This happens when the document comes from an older plugin version that lacks the setting, or when FrameMaker refuses the write. The user is never told that window position, size, maximized state or zoom was not kept. These writes should be reported the same way as every other setting the plugin stores.

Right now the capture code in this file writes the window settings straight through hv_SettingsWrite against ar_SettingsFiles.settingsDocId. That covers write_int, write_zoom and the IsMaximized boolean computed from WinX, the window width and the screen width. Nothing records whether the write landed. Elsewhere the settings layer is gaining ar_StoreSetting. It notes every key it cannot store in notStored, and when the document is closed saved, ar_CloseSettingsDoc names those keys to the user. The auto-insert dialog is moving to it already. This file would be the odd one out if it kept calling hv_SettingsWrite directly, and a window setting missing from an older document would vanish silently.

The fix is to route all three write sites through ar_StoreSetting with the same group, key, values and kind. The arguments keep their meaning: ar_WINDOW_CONFIG_TAG stays the group and the kinds stay INT, STRING and BOOL. The document id is dropped because ar_StoreSetting writes into the open settings document itself. I leave the return value unused here, since the deferred message at close is the reporting path.

One thing still needs a look: whether the capture path ends with a saving close, so that the noted keys actually reach the user. A test should open an older settings document that lacks one window attribute, run a capture, and check two things: the other settings are stored, and the missing key is named once at close.